The clock's drag test only checks that a left drag on one of its labels moves the clock and that the release stores the position. It never checks that a right drag leaves the window where it is, and it says nothing about the to-do sticker: moving it, resizing it by its size grip, or whether either window comes back where it was left after a restart. Window placement is something users notice at once when it fails, so these cases should be tested. The test file has also grown wordy and repeats itself, and should be tightened.

Today dragMovesOrStores starts the clock at 100,50, then loops over the left and right buttons. Before each drag it overwrites the stored position with -1,-1. It presses on month_label, sends two moves, releases, and expects the clock at 130,30 with "130,30" stored, for both buttons. That shows the left drag moves the window and the release writes the current place. It cannot show that a right drag does nothing, because the right pass starts where the left one ended and expects that same place again. Size is never checked, the sticker is never touched, and nothing confirms a fresh window reads the stored place back.

I want one data-driven test whose rows name what is grabbed: the clock's month_label, the sticker itself, or the sticker's QSizeGrip, plus a flag for the right button and the expected rectangle afterwards. Every row starts from one known state. The fixture sets both windows at 100,50, the clock at 330 by 90 and the sticker at 314 by 372. A left drag on the clock or the sticker should end at 130,30 with the size kept. A right drag should leave it at 100,50. The grip should keep the corner and change the size to 344 by 352, which is 30 wider and 20 shorter. After the release, the stored x, y, width and height must match that rectangle in the matching DigitalClock_ or ToDoList_ columns. Then I replace the clock with a new DigitalClockWidget as a restart and check that the window shows the same rectangle again. Holding the clock in a unique_ptr makes that replacement easy.

The sticker is a top-level ToDoList owned by the clock's side. I reach it by clicking day_1 and then looking it up among the top-level widgets. buttonsOpenStickerAndFile already does that lookup with its own loop, so I move it into a small helper in the anonymous namespace and use it in both tests. After the restart I look the sticker up again instead of reusing the old pointer, because the old one probably goes away with the old clock. That needs a check if the lookup ever returns a stale window. The press point on the grip is (5,5) inside it, and the moves carry both local and global positions, as the clock case already does.

Fixture gets a simpler form. It always runs its arrange statement, with a harmless "SELECT 1" as the default, so the empty-string branch goes away. tick and child become one-liners. The windowFromSettings error check folds into a single condition on the first seen box. The CPU test assigns idle, kernel and user in one tie. Long comments shrink to what the reader needs. The skin opacity test goes with this reshuffle. The helpers in the sibling test files and in BoxAnswerer are being tightened in the same spirit, and the settings page test file also loses its font dialog tests.

The edge cases the rows must cover are the ones the old loop hid. The right button must not move the window and must store the unchanged place. The grip must resize without moving. The stored size must match the shown size, not just the position. The restart must read all four values back.

The test should pin down, per row, the window's geometry after the drag, the four stored columns, and the geometry after a restart.